While a symbol is being edited in place, only unmodified Home, End, Left, Right and Esc are handled. Keys that change the symbol at the caret position, or that walk through a note's dashes, are not handled. Many of them carry modifiers, so they fall through to normal editing. Users should be able to make these changes without leaving the within-symbol edit.

Right now WithinSymbolKey gives up at once unless within-symbol edit is enabled and the key has no modifiers. It then handles Esc, which disables the mode and updates the overlay, plus the cursor movement inside the symbol. Any modified key is rejected before anything can look at it. The position-changing keys and the dash walk probably need Shift or Ctrl, so that early modifier check is what blocks them. I'm splitting the guard. The enable check stays first. Next I hand the key to Nuo4WithinSymbolEditKey, a new handler in editor/edit_commands_within.h. That call happens before the modifier check, and I skip it for Escape so Esc still always ends the edit. Only after that do I reject modified keys for the existing plain-key handling.

Putting these commands in their own unit, instead of widening this function, keeps the key routing here thin. The order is the risk: the new handler runs ahead of Home/End/Left/Right. If it claims those unmodified keys, the in-symbol movement changes, so that needs checking. Tests should cover three things. Modified keys reach the new handler while the edit is active. Esc still disables the edit even if the handler would accept it. Plain arrow keys keep moving inside the symbol.